When a streamed web search tool use ends, its buffered input text is read into an intermediate value before the query is taken out, and that costs extra work and memory on large inputs. I want the query read straight from the text instead. The result must be exactly what a full parse would yield, and there must be no query when the text is not a single JSON value.

Today web_search_tool_use_stop hands the buffered tool input to json::parse_raw_value and then calls web_search_query on the result. The comment says this is canonical text and builds no tree, but it still makes one full pass over the input to produce a value. Only the "query" member matters, so for a large input most of that work is wasted. My plan is a helper that takes the text and walks it with json::Scanner under StrictSkips. At the top-level object it reads only the member names and copies out the string when the name is "query". Every other value it skips in place. I keep web_search_query for inputs that are already raw values.

The helper has to accept and reject text exactly as parse_value does. That means it must reject trailing bytes, honour the nesting limit through enter/leave, and refuse bad escapes, bad UTF-8 and malformed numbers. When "query" repeats, the last occurrence wins, and if that last value is not a string the query is cleared. A non-object top level, or any "query" nested deeper, gives no query. My test compares the helper against json::parse_value across malformed, repeated, escaped, spaced and nested texts. It also covers depths on either side of the nesting limit.